When an interrupt aborts a run and the abort output is still being written to a slow or full console, a second Ctrl-C can start that output over, so the user sees text repeated. Also, a console inherited in non-blocking mode silently loses text. The pending output and the "Aborted." notice should appear exactly once and complete.

`abortRun` restores the terminal and then pushes `pending` and `kAborted` through `writeAll`. That write can block for a long time on a full pipe. If another SIGINT lands meanwhile, the handler probably sees `consoleDepth` at zero and calls `abortRun` again from the top, writing everything a second time. The fix is to claim the console first, setting `consoleDepth` to 1 before any write. A signal fence keeps the compiler from moving that store past the writes, so a later interrupt is held back and never gets to act because the process exits. I want the fence rather than a separate flag because the handler probably already defers on depth. Separately, `writeAll` treats EAGAIN as a failure and drops the rest. I'll poll for POLLOUT and retry, still giving up if poll itself fails with anything but EINTR.

The test should force the first interrupt to be deferred inside `InterruptsDeferred`. It then blocks the abort output on a 4096-byte pipe, waits until the child sleeps and sends a second SIGINT. It checks that the output appears once, followed by "Aborted.", and that the exit status is 1. The existing test's waiting and reading code becomes shared helpers.